The picture tests draw on two overlapping helper headers. One is gfx/test_pictures.h, with its own testpictures namespace holding Colour, Mask and similar. The other is the picture_test helpers, which keep their own ImageMagick path and check. Each test has to pick one, and the two can drift apart. I want the picture tests to rely on a single helpers header and namespace.

The brush-and-background-picture test file should also keep to its stated subject: the planes its records own, freed on every path, and the drawing helpers of background pictures.

Right now this test file includes gfx/test_pictures.h and pulls in testpictures::Colour. The display tests build filled bitmaps with testpictures::Colour and masks with testpictures::Mask, while the same tests already use picture_test::Owned from the other header. So the small builders live in one namespace and the PPM, ImageMagick and plane-bit helpers in another. The fix I prefer is to move Colour, Mask and the pixel and alpha builders into the picture_test helpers header and point every include there. I'd rather do that than keep a shim that forwards testpictures to picture_test, because a shim leaves two names for the same thing. I also want the helper header to take the ImageMagick path from the picture oracle rather than keep its own kConvert constant, so that only one path exists to configure. Its Convert then builds its command from that shared path.

This file also holds BrushesAreReplacedByIdAndHardwareOnesAreNotModified. That test covers replacement by id, FindBrush refusing FINDPICTURE_MODIFY on a hardware brush with ERR_HWBRUSH, and GetBrushPlanes handing back no bitmap for hardware brushes. Those are id and handle concerns, not plane ownership, so I drop the test and trim the file comment to match. Before I do, I still need to confirm that the same behaviour is asserted elsewhere, so no coverage is lost.

The remaining tests here must stay unchanged apart from the namespace. Colour keeps the same (w, h, fill) signature, so only the qualifier changes at each call. A full build should catch any user of the old header or namespace that I miss. The sanitizer build should keep reporting no leaks from the refused-record test.